The window client-area setting page and the background setting page each build the same layout-picture choice by hand: pick, caption, limit, receiver, and a callback that fills the file-name box and sets the picture. That duplication invites drift. Both pages should share one way of choosing a background picture, with no change in behaviour.

Today both Button_ClientArea_BG_ImageFile_ReferenceClick and Button_BackGround_ImageFile_ReferenceClick build a TLayoutPictureChoice inline. Each sets the pick function and a caption. Each takes the limit from the item's FrontPictureLimit and uses the item as receiver. Each has a take callback that writes chosen.StoredName into the page's file-name QLineEdit and then calls SetBackGroundImage_FrontPicture with the path and picture. Only the pick function, the caption, the item and the edit box differ. I will add a helper beside ChooseLayoutPicture that takes those four things. The header only needs forward declarations of QLineEdit and TFPBackGround, so the pages' includes stay light.

The new take lambda captures the item and the edit pointer, not the page's this. I keep the item as the receiver, as both pages do now, so the queue's handling of an item that goes away should be unchanged; that is still worth a check. The background page's early return when workBackGround is null must stay in the caller. A test should pin three things: after a successful pick the box shows the stored name and the item holds the picture, and a refused or missing picture leaves both untouched.